Today, committing a session regenerates every advanced condition's equation from its canvas objects. This overwrites preset equations that the objects cannot fully represent. A condition should keep its given equation text until it is actually edited on the canvas. After that, its equation should follow its objects.

Right now the session's commit walks each advanced level and SQ pattern that has a tree handle. It calls get_equation and writes the result into the expression whenever get_equation succeeds. A condition whose equation came from a preset, and was never touched on the canvas, therefore gets rewritten by objects that may not be able to express it. What I need is a per-condition record of "drawn". It should be set when the editor reports modification through set_advanced_modified, and it is never undone, like the handles. I keep it on SDR_DATA_TRIGGER as a char vector for levels, because the level count varies, plus a fixed array of SDR_NUM_SQ_PATTERNS entries.

is_drawn has to bounds-check both kinds and return false for anything out of range. set_drawn ignores negative indices and out-of-range SQ indices, and grows the level vector on demand, filling new entries with zeros. The session then writes an equation only for conditions that are drawn or have an empty equation.

Tests should pin down three things. A preset expression has to survive a commit. It must be replaced once the condition has been edited. Out-of-range indices must be handled without error.